When an icon or cursor that holds a PNG entry is loaded with style 2, the GDI+ image the class keeps should be the PNG itself. If the PNG's size differs from the size the icon is loaded at, that image should be scaled to the icon's size, so drawing uses the PNG's own pixels at the expected dimensions. It should also be possible to load pictures from the program's compiled-in resources, by Windows resource type and by number or name. Today the library's readers offer no resource source at all, so such loads fail.

Today `readIco` returns the decoded result and, when no alpha kind is set yet, copies some flags from `made` into it. It never treats a PNG entry specially. Whatever `out.image` already holds stays, even when `res.pngEntry` carries the PNG data a style 2 load should keep. On the copying side, `copyPicture` can only work from a source picture resolved through `sourceOf`. I have no way to say "scale this GDI+ image to W×H" with the same resampling and alpha handling the copier already uses. Separately, `libraryReaders` sets `resources` to nullptr, so nothing can read the program's own resources.

For the PNG case I want to reuse the copier rather than write a second scaling path, so icons and copies agree on quality and alpha. I plan to give `CopyRequest` an optional pointer to a `std::unique_ptr<gdiplus::Image>`, defaulting to nullptr so existing aggregate initialisers still compile. When it is set, `copyPicture` takes its pixels as the source, converted to ARGB32. It flags the source `kAlphaStraight` if `cPicture::AnalyzeAlpha` finds alpha. Unless `ReturnAsIcon` is set, it replaces the handed image with a new 32bppPARGB image of the copy and returns at once, leaving the result picture empty. With `ReturnAsIcon`, it falls through to the existing icon path.

In `readIco`, only when style is 2 and `pngEntry` is non-null, I build an ARGB image from the PNG. If its size differs from `res.image` and a copier is registered, I hand it to the copier at the icon's width and height, passing a throwaway result picture. If the image can't be made, or the copier fails, the pointer ends up null and I leave `out.image` as it was. A failed scale therefore falls back to today's image instead of leaving none. When the sizes already match, the PNG is kept without copying. The existing premultiplied-to-straight reinterpretation is skipped for the handed-in source, because I convert to ARGB32 first.

For resources, the simplest mapping I can see is Qt's resource system. The path is ":/resources/<type>/<id>", with the type as its Windows number and the id taken from the variant's string form, so numbers and names both work. A missing file gives an empty QByteArray. That is probably how callers already detect "not found", but the callers of `resources` still need a look to confirm it.

Tests should pin three things. First, a small solid 4×2 image handed to the copier at 8×6 comes back 8×6 with its colour kept at the far corner, and the result picture stays empty. Second, a PNG cursor loaded with style 2 at 16×16 has a kept GDI+ image 16 wide. Third, if practical, a resource placed in the test's resource file loads by number and by name.